Several ledger tests each write their own fake confirmation prompt. Some record the questions into a local vector of strings and answer No. Others count calls into an int and answer Yes. The copies differ slightly, and some only count calls without keeping the question text, so when one fails it cannot say what was asked. I want one shared test-support way to answer confirmations with a fixed Yes or No and remember every question in order. Each test should then state plainly what it expects: the exact questions, or that none were asked.

Today the collections tests build `CollectionOptions::confirm` by hand. `WhatIsTypedIsWhatIsPostedAndNoPostsNothing` pushes each question into a local `asked` vector and returns false. `ChecksInOrderAndRefusals` bumps an `int asked` and returns true, then checks `asked == 0`. The VAT renumbering test and the collect-once test repeat these patterns with `RenumberOptions` and another counting lambda. Nothing is broken, but the duplication invites drift, and the counting form loses the question text that would explain an unexpected prompt.

I'm adding a small `support/answers.h` helper built with the fixed answer. It has an `ask()` that returns something assignable to `confirm`, and an `asked` vector of strings that is public and read directly. The counting tests then check `asked.empty()` and the recording tests compare the vector. I want one recorder with a fixed reply, not separate yes and no helpers, because every call site needs both the reply and the question history. I'm keeping the `yes.confirm = [](...) { return true; }` one-liner in the renumbering test as it is: nothing checks its questions.

Lifetime needs care. The options are copied into a `{answerNo, CollectionOptions{}}` initializer list, and with them the callable returned by `ask()`. That callable must therefore refer back to the `Answers` object rather than hold its own copy of the vector. Otherwise questions asked through the copy never reach `no.asked`, and the No test would wrongly see an empty list. In the first test, the loop's `auto no = PAPE_REGPN(...)` shadows the outer `no` recorder inside the loop body. After the loop, `no.asked` refers to the recorder again, so the check is correct, though a rename might read better. The tests should pin down that the default options (no confirm set) ask nothing and post nothing. With the No answer, the exact prompt text should appear exactly once. Refusals raised before the question should leave `asked` empty.